The saver's monitor tests check that it puts one window on each monitor at that monitor's place and size as monitors come, go and change, but only with no window manager running. Under a real window manager, full-screen windows are placed by the manager according to the monitors' Xinerama order. After the primary monitor went away, the window of the remaining monitor could stay at an index that monitor no longer had and grow larger than the whole desktop. Coverage is wanted for a managed desktop, including a change of primary monitor with no geometry change.

Today followTheMonitors runs a sequence of xrandr steps against a bare X server and checks the saver's windows after each one. The steps are: a monitor added after the start, the primary switched off and back on, the primary resized and restored, and DUMMY1 docked on the left. With no window manager, the saver's own placement is the only thing tested. The bug lives where a window manager places full-screen windows by Xinerama index. A window told its monitor only once keeps an index that no longer points at the same monitor after the layout changes.

I don't want a second copy of the scenario. I'll add a test, FollowsMonitorsUnderAWindowManager, that starts a window manager through startWindowManager on the stage, runs the same followTheMonitors, and then terminates the manager with a 5 s limit. The existing unmanaged test stays as it is, so both paths share one list of steps and one set of expectations. The helper probably has to exist in the stage support code, so it still needs a look there.

I'll also add a step that makes DUMMY1 the primary. It moves nothing on screen, but it reorders the Xinerama monitors. That is exactly the case where a stale index shows up only under a manager. I'll place it before the docking step and note in the comment above followTheMonitors that the primary role is passed on. Without a manager this step should be harmless, since every window keeps its place. The test has to pin down that after every step each monitor has exactly one window matching its own rectangle, and that no window spans more than one monitor.